Restoring a file from the block store trusts its content record too much. The record is checked only against the expected name, so a record whose size disagrees with the snapshot's directory entry is not caught. Bytes can reach the output before damage further into the record is found. Damage is treated like any other error: it cancels the whole restore, and nothing remembers where it was. I want a damaged file to fail on its own, without a partial write and without stopping the restore. The damage should be kept beside the store for later checks. The stored size should also be known after storing.

Today `RestoreFile` takes the content fd, the output fd, an offset and `expectedName`. It hands off to `RestoreRaw` or `RestorePieces`, which read from an `FpRecordFile` with a size and write as they go. The header comment says a false return means an error was reported through the sink with `cancelled` set, or the record belongs to another name. That shape is the cause. Checking happens while streaming, so damage late in a record shows up only after earlier bytes are on the output. Because every failure goes through the cancel path, one bad file ends the restore.

My plan is to parse the record whole into a `ContentRecord` first. That includes the name check and, when the caller passes one, the size check. Only then does anything get written. `RestorePieces` then works from that parsed record plus `contentOffset` instead of a live `FpRecordFile`, and I drop the separate raw routine. I could keep both streaming routines and add a size comparison up front, but that still leaves mid-stream damage producing partial output. A single path over an already validated record is simpler to reason about. `ContentRecord` only needs a forward declaration in the header.

The failure split needs care. Damage or a record mismatch returns false and goes into a `DamageMemory` owned by the store, reachable through `Damage()`. Only errors on the output side set `cancelled`. `expectedSize` defaults to -1, meaning "not known", so existing callers keep compiling and skip the size check. A real size of 0 must still be checked. For the size to be available later, the store keeps `lastStoredSize_` after each `StoreFile`. The snapshot manager records it on the item next to the content offset, so directory entries can carry it. Restore callers that read those entries should then pass it in, and that wiring still needs a look.

Tests should cover these cases:
- A size mismatch writes no bytes to the output, returns false, leaves `cancelled` clear, and leaves an entry in `Damage()`.
- A wrong name behaves the same way.
- A failing output fd sets `cancelled`.
- Passing -1 skips the size check.
- `LastStoredSize()` matches the source length after a successful `StoreFile`.